A company file created with an earlier VAT breakdown view is only known to be brought up to date when it is the very first form of that view. A file created with the form just before this version's may keep its old reading once opened. Then a supply with no stored rate, or a supply stored at 21 % whose amount carries no VAT, lands in the wrong row of the breakdown, or in none. Opening a company should leave either earlier form reading exactly as a fresh one does. The test should prove this for both forms.

The test `AlAbrirseLeeElDetalleDelIvaConLaVistaDeEstaVersion` builds a company and drops `V_MV_CPTEIVA`. It recreates the view from the single earlier script, `V_MV_CPTEIVA_anterior.sql`, and inserts a task with zero amount without VAT plus two other-concept lines. It opens the company twice through `gDll.OpenServerADODB` and expects three rows. The zero-VAT task and the "Sellado" line go whole under "Otros", and "Flete" goes at 21 % with 1000 net and 210 VAT. That proves the oldest view is replaced on opening and nothing else.

The view has since changed again, at least for supplies. A supply without a stored rate should count at the configured rate its own amounts imply. A supply stored at 21 % whose amount equals its amount without VAT should go whole under "Otros" rather than into the 21 % row. A database made with the intermediate view already handles the zero-amount task and concept cases, but not these supply cases. If the opening code only recognises the first form, that database keeps a wrong breakdown. I still need to check how the opening code tells an old view from the current one, and make sure it catches both earlier texts. I probably need the intermediate view's definition kept as a second script beside the first. Then the two can be named by a numbered suffix and loaded in turn.

I would rather not write a second near-identical test, so I loop over the two forms inside the existing one. The `SCOPED_TRACE` naming the form tells failures apart. Each pass gets its own `EmpresaPrueba`, so one form's upgrade can't mask the other's. The module reset and the `VALDRIX_APPDIR` setting and unsetting move inside the loop for the same reason. The inner double opening stays, because the second open must find the view already current and leave it alone.

The data grows by three supplies on the same voucher. "Tornillo" has a NULL rate, quantity 3, amount 60.5 and 50 without VAT. It should come out at 21 % with 150 net and 31.5 VAT, which pins both the inferred rate and the quantity multiplication. "Tuerca" is stored at 21 % with 1000 for both amounts, so it must appear as 1000 under "Otros" and not as a 21 % row. "Arandela" is an ordinary 121/100 line at 21 % and gives 100 net and 21 VAT. It checks that normal supplies are unaffected.

With three rows now at rate 21 and OTROS 0, the current ORDER BY ALICIVA, OTROS no longer fixes their order. So I add NETO as a last key. The three "Otros" rows differ in OTROS, which already orders them. I also compare the rows joined into one string instead of as a QStringList. A mismatch in a six-row result then prints as a readable line in the failure message.

The expected result, identical for both forms and both openings, is "Otros" rows of 50, 100 and 1000. After them come 21 % rows of 100/21, 150/31.5 and 1000/210. If the opening code already recognises the intermediate form, only the test and the extra script are needed. Otherwise its detection of outdated views has to be widened alongside.